The vendor relay/opto USB driver stores card handles as 32-bit integers. On 64-bit builds, where the vendor library's handle is probably pointer-sized, handles can be truncated and calls to the card then fail or misbehave. Handles should keep their full width on every platform.

The function-pointer table Q, which is filled from the vendor library, declares OpenCard as returning int32_t and takes int32_t handles in CloseCard, WriteDO8 and ReadDI8. If the library's handle is wider than 32 bits, which is likely on 64-bit targets, the value returned by OpenCard is cut down before it is passed back, and later calls work on a corrupted handle. I'll introduce a TVendorHandle type and use it in all four signatures. The other parameters (channel, mask, mode, cardId, cardNumber) and the int32_t return values of CloseCard and ReadDI8 stay as they are. Keeping a single alias rather than writing a pointer type in four places means any later width fix happens in one place.

The type's definition probably belongs in a shared header. Every place that stores or compares the handle, such as a member field or an invalid-handle check against 0 or -1, still needs a look so it doesn't narrow the value again. A test should check that a handle wider than 32 bits, returned by a fake OpenCard, reaches WriteDO8, ReadDI8 and CloseCard unchanged.